Today a caller of the SimpleCrypt decrypt call can only take whatever a scrambled blob restores to, and decompression may allocate up to the full plain limit. Callers that expect a small record need to refuse data that would restore to more than they want, before it is restored, and be told why.

Right now decryptToByteArray checks the checksum and flags. For a compressed block it then calls uncompressBounded. That function reads qCompress's four-byte stored length and rejects it when it is 0, above maxPlainBytes, or beyond what deflate could shrink the stream from. Otherwise it allocates exactly that length. No caller can impose a tighter ceiling, so a reader wanting a short cache line still pays for a large allocation. I'll add an optional maxBytes, defaulting to -1 to mean no limit, so existing callers keep their behaviour. I'll also add ErrorTooLong so a caller can tell this case apart from ErrorIntegrityFailed.

For compressed data I'll split the stored-length reading and its plausibility test into storedLength and possibleLength, so the size check runs before any allocation. Stored data is simply compared by its own size. An implausible stored length shouldn't report ErrorTooLong. It should fall through to uncompressBounded and fail as integrity. The test should round-trip at exactly plain.size() and fail with ErrorTooLong at one byte less, for both compressible text and random bytes.